Today a zone switch in the window promises "all or none", yet an interruption partway through can leave some of the client's files on the new zone and the rest on the old one. The user then never learns of this mixed state. A switch should finish an earlier interrupted one and say so. When a switch cannot complete, the user should see what state the client is in now.

Right now SwitchZone calls SwitchInstallation and gets back a result of Switched, NoInstallation or NotWritten. On anything other than Switched it shows kSwitchFailed followed by SwitchFailureCause. That message assumes nothing changed. The promise only holds if the three files are replaced as one unit, and a crash partway through breaks it. I am moving the switch onto a journaled, one-step replacement. With that, the result can report that a previous interrupted switch was finished (finishedBefore), and it gains an Incomplete outcome for a step that got partway and stopped.

In the window, I tell the user about a finished earlier switch before anything else, even when the current switch then fails. On Incomplete I refresh the status display through ShowClientStatus, because the files on disk may now differ from what is shown. The failure message is built by SwitchProblemText, which zonvexctl shares, instead of the fixed prefix, so an incomplete step can say it will be finished on the next run. Tests should cover an interrupted journal being finished and reported, and an incomplete result refreshing the status and showing the problem text.